The database failure texts mislead the operator in three cases. When this client's own open read holds a table, it is told another client is busy and to wait, but waiting never helps. A full disk during a write has no text of its own. A missing server driver always names the PostgreSQL ODBC driver, even when the missing piece is Qt's ODBC plugin. Each case needs its own text, and a missing driver's text should name the Debian package that supplies it.

Right now isBusy treats the engine's locked code the same as its busy code. So when this connection is still reading a table it wants to change, the user sees the "another client is working, try again shortly" text. That is wrong, because no other client is involved and retrying fails the same way. I'll split this out. isBusy keeps only the dialect's busy code, and a separate predicate and text cover the locked case. The text tells the user to close the query or window they just opened and to report the problem if it keeps happening.

A failed write with no room is a separate failure. I'll add a predicate on the system error number that accepts ENOSPC, EDQUOT and EFBIG, since quota and file-size limits look the same to the user. The text names the file's absolute path and asks them to free space. The installer's cleanup also has to restore the files it rewrote, or a full disk leaves dulo.ini half-written. That work is in another file.

serverDriverMissing currently takes no argument and always blames the PostgreSQL Unicode driver. The header gains a ServerDriver parameter, so it needs to include serverdriver.h. The function tells the Qt plugin case (libqt6sql6-odbc) apart from the ODBC driver case (odbc-postgresql), and it drops the "ask the administrator" tail so callers can add their own. Every caller has to be updated. The connect service should check the driver before connecting, so the driver manager's text doesn't send the operator off to check the network. A test should point ODBCSYSINI at an empty configuration and confirm that the driver is named, not the server.